Slopes(x) gives up wherever the derivative rules of the program have no answer at the point itself. For (x^3)^(1/3) at 0 it returns Unknown even though the slope there is plainly 1. For things like gint(x^3) or x^x at 0 the rules either miss the real kind or report a jump that is not there. Slopes should then report the correct kind and sides: Number, Corner or Jump.

SearchSlope and SearchCurvature should also handle places where f' is a number but f'' steps, such as x·abs(x) at 0. Graph analysis relies on these answers, so they need to be exact to rounding.

Today Slopes runs the program's derivative rules at x alone and returns whatever they give. Where no rule applies, for example 0^0, or an argument that leaves 0 beyond the second order as in (x^4)^(1/4), the answer is Unknown. The rules can also call it a Jump when a factor of 0 actually closes the gap, as in x·gint(x). Callers then fall back to central differences, which are poor at corners. My plan is to keep the current walk as a private WalkedSlopes. Slopes will take its result directly unless the kind is Unknown or Jump. In those cases a new SlopesBeside runs the same rules at a few probes on each side of x. The farthest probe sits 1e-8 away, or 32768 doubles of x away from 0, and each next probe is 8 times nearer. That spacing stays close enough that gint(x) at 1e9 does not reach its next step. Each side's probe slopes are then extrapolated: the side has settled, grows without bound, or closes in geometrically, which Aitken's method handles. When the rounding is too noisy to decide, SlopesBeside keeps the walked answer.

The edge cases are:
- probe values that stay away from the point's value, which makes a real jump;
- sides that have no value;
- infinities of opposite sign, where f'' at x^(5/3) should average to 0.

The header comments for Slopes and SearchSlope need updating to describe this. The tests should pin down:
- (x^4)^(1/4) as a Corner with sides -1 and 1;
- gint(x^3) and x^x as Jumps;
- x·gint(x) as a Corner with sides -1 and 0;
- asin(cos(x)) as a Corner;
- (x^3)^(1/3) as a Number with slope 1.

Sides should be compared to within 1e-12 relative, because the extrapolated values are only good to rounding.